When a pass spreads its layers over the thread pool, the input is still copied in, and the output copied out, by the calling thread alone. With large tensors this makes the copy a single-threaded step. It also leaves the input sitting in one core's cache, where every worker in the first layer has to fetch it from. Large input and output copies on such passes should use the pool too, while small ones stay as they are. Results must stay byte-identical.

Today cpu_execute_pass memcpys the input into s.data[first_input] on the calling thread. It only then takes the PoolHold for passes with hold_pool set. The output is memcpy'd out the same way after the loop. The cause is plain: nothing splits these copies. So I want a helper that cuts a copy into one slice per pool thread and runs the slices through parallel_for. It should do this only when the pass holds the pool and the copy reaches a byte threshold; otherwise it falls back to a single memcpy. I key this on hold_pool and not on size alone, because that is the flag that already says the pass spreads enough work to keep the workers awake. The hold also has to move up, before the input copy, so the workers are awake for it and do not sleep between the copy and the first layer.

Slice bounds get rounded down to 64-byte multiples, so no two threads write the same cache line. The last slice always ends at the full byte count, so a tail that stops partway through a line still gets copied. Rounding can make a slice empty, so the memcpy has to be skipped when begin is not below end. The test should build an Add graph wide enough to set hold_pool, fill the input with a varied pattern, and check every output element. It should cover a size that isn't a multiple of a cache line, and sizes above the threshold.